The DC value coders carry dead weight. DcValueModel stores a block length it never reads after construction. Both DcValueModel and DcPrefixCode expose a class-count accessor that nothing needs, and the prefix code's version simply returns zero. Remove this unused state and interface so the coders carry only what encoding and decoding actually use, with coded output unchanged.

DcValueModel's constructor sets `length(L)`, but the value is never read afterwards. The class count is already derived from L through dcClassCount and kept in `classCount`, which sizes the SmallAlphabetModel and is still used. The `classes()` accessors look like leftovers from a time when callers were meant to query the coder. DcPrefixCode's version returns a fixed zero, which is misleading rather than useful. I'm treating them as unused, but I still need to search the project for any caller of `classes()`, probably in the transform or in tests, and drop or rewrite those calls, or the build breaks.

The decodeValue comment refers to "classes()", so it should say "the class count" instead. Dropping `length` also removes it from the member initializer list. The order of the remaining members still matches declaration order (classCount, model, coder), so `model(classCount)` still sees an initialized value. Encode and decode logic is untouched, so existing round-trip tests should pass as-is. The key check is that the stream stays bit-identical.